Today the app can only drive a virtual panel from a real FPGA board, or run its board-less simulation. Students should also be able to simulate their own Verilog design as the board from the Board menu: load it, reload it after edits, and build a panel that matches it. Picking a real board in the connect dialog must take over from a running simulated design.

MainWindow currently owns the panel, component tables, files, designer and RunMode, and it exposes them through inline getters. Nothing in it stands for a student's Verilog design acting as the board. The header needs a forward declaration of SimulatedBoard, a nullptr-initialized simulatedBoard_ member and a simulatedBoard() getter, so that other code can reach the simulated board the way it reaches runMode(). The .cpp side creates the object in the constructor. It also hands it the three new menu actions plus the existing simulationAction through setActions. That keeps the enable and check logic inside SimulatedBoard rather than adding more slots to MainWindow.

The edge case is overlap with a real board. showlinkDlg now gives DialogConnnect a config path and checks whether the dialog is accepted. Only when it is accepted does it call otherBoardConnected(), so cancelling leaves the simulated design's server running. A test should pin down exactly that: accepting ends the simulation and cancelling keeps it.